Wiring a pane's buttons and tick boxes to handlers goes through separate name-matched tables kept apart from the pane layouts. Adding or renaming a control means editing both places, and a missed or mistyped name silently leaves the control dead. Each pane's description should say directly what its controls do when clicked.

Right now connectPane works out handlers on its own. Tick boxes get a member pointer picked from TickHandlers by the pane's index. Row buttons are matched by name against RowButtonSignals, and bottom buttons by objectName against BottomButtonSignals. Nothing ties those tables to the PaneLayout entries that create the controls. A button whose name is missing from a table just gets no connection, and the TickHandlers order has to follow the pane order by hand. I want the handler stored next to the control it belongs to: a RowClick on RowControl (only for buttons) and on PaneLayout for the tick, and a PaneClick on BottomButton. std::function taking frmPelmora2& plus the slot lets each entry call a member or emit a signal. Member pointers would force one signature, though they did cover emit.

BottomButton has no default for click, yet an entry that leaves it out still compiles with an empty one. RowControl's click defaults to nullptr, so a button left without one would throw when clicked. ButtonArray has to carry the click, and bottomButtons must stay in layout order because connectPane now indexes it against layout.bottom. BuildPane and PaneLayouts need updating to fill these in. A test should check that every tick, row button and bottom button calls the right handler with the right slot.